A new project's forms get their default settings only inside the routine that sets up a whole project. There is no way to reset a single form to those defaults on its own. This matters for callers that need one fresh form, for example clearing or re-creating a form, or a test of one form. Without it they must copy the same field-by-field setup and risk drifting from the project defaults. One form should be settable to exactly the defaults a new project gives its forms. The caller says which target follows the form's last line.

Right now project_defaults loops over kFormCount forms and, inline, sets each one. It sets the small font and escTarget to jump::kStartScreen. It sets nextTarget to jump::form(k) and copies the 16-byte stamp table in at the offset of stampPosition. It sets recordAction to kRecordStore and lookupFile to 0, runs line_defaults on every line, and zeroes entryLineCount and currentLine. Lines and menus already have their own entry points, line_defaults and menu_defaults, and the header documents them. Forms are the odd one out. Any other code that wants one form reset has to repeat this block.

I'll lift the body into form_defaults(FormRecord&, u8 nextTarget) next to menu_defaults and declare it in the header with a comment in the same style. nextTarget is a parameter because the default depends on the form's index in the project. A caller working on a lone form may not know that index, or may want a different follow-on target. Passing the index instead would tie the function to jump::form. project_defaults then becomes a one-line loop calling form_defaults(project.forms[k], jump::form(k)), so project defaults stay the same.

The stamp table and the memcpy move unchanged. The offsetof-based write still assumes the 16 stamp bytes lie in a row from stampPosition, as before. A test should compare a form from form_defaults against the same form from project_defaults, byte for byte. It should also check that nextTarget is exactly the value passed in.